When a data file such as events.db or commands.db is put back from an older copy or replaced while Tarnwick runs, or a heal finds no copy of some of this run's saves, the user hears nothing about it. They should be told how many changes were written back and that nothing was lost, or how many were lost and of which items. Likewise, if events.db holds fewer changes than the views did at start, the user should be told how many at most.

DataHealth is the store observer that turns store events into notices. It already handles unreadable events, other versions and a recovered lost commit, but nothing covers a file that lacks saves of this run. The stores now report what they wrote back as a RunSavesReport: how many were lacked, written back and lost, the lost aggregates and their names, and whether the file was replaced. So DataHealth needs an observer override, RunSavesWrittenBack, for events.db. It needs a plain method, RunCommandsWrittenBack, that Core hooks to commands_->OnWrittenBack. It also needs EventsBehind, which CheckViewsPosition calls when the views' number is above the newest event.

Both write-back paths share one private WrittenBack(File, report) that takes mu_ itself while it gives its notices. The information notice picks kPutBackWhole, kPutBack, kReplaced or kLacked. It is given only when no change is lost. A loss is an error notice. For commands that is just a count. For events it also names the lost items. For this, WhatItHolds has to return a real text for kEvents instead of falling through to settings. Tests should pin down these cases: a whole put-back, a put-back from an older copy versus a replacement, a partial loss (error notice only), and names beyond lost_names staying empty.